The field check, the third pass over a cheat file, still writes into the old report and tells a cheat line's faults together rather than rule by rule. Each failed rule should come out as its own finding, as the first pass and the character scan now do.

Today runfieldcheck takes a report& and an optional diagnosticpass*. With the diagnosis it reads on to the end of the file and tells every finding of the three passes at its line. runcrosscheck and runcharscan now hand structured findings to a findingsink. The character scan builds a finding with a checkid, the line, its number and the offset of the first high byte. The field check is the pass left behind. I suspect its faults are still folded into report text per line, so a caller cannot tell which rule failed.

I'll switch the signature to findingsink& and emit one finding per failed rule on the type, address, data and extended fields. The diagnosticpass becomes a fileorder that puts the findings of all three passes in file order, which is likely simpler than each pass formatting diagnosis output itself. The header swaps its includes to fileorder.h and report/finding.h. Every caller of runfieldcheck, and any code that took a diagnosticpass, needs a look.

Edge cases:
- A line that breaks several rules must yield several findings, not one merged entry.
- Without an order, reading stops at the end marker.
- With one, reading goes on to the end of the file.

Tests should pin:
- two faults on one line give two distinct findings;
- lines past the end marker are checked only when an order is given;
- mixed findings from all three passes come out in line order.